The rich-text editor control (the "R" letter in layout strings such as "RMtl5*") is defined, and registered, inside the rich-text toolbar window's source. Other windows cannot use it without pulling in that toolbar. The toolbar also reaches into the editor's internals and drives it through a WM_COMMAND round trip through its window. I want the editor to be a standalone framework control that any window can create. The toolbar should be just one client that calls the editor's commands directly. Layout strings, key forwarding and formatting behaviour must keep working as they do today.

Today this file holds two controls. The first is venR, a multi-line rich edit. It has its own window class and wndproc (venR_wndproc), and an event filter, Cfiltro_editor. The filter turns Qt key presses into WM_KEYDOWN codes for A–Z, Return, Escape and F1–F12, turns double clicks into WM_LBUTTONDBLCLK, and offers them to the owner through envia. venR::orden maps the formatting command ids to the rtf_* helpers: 8800 prepares, 8002–8004 set effects, 8005/8006 set the index, 8007 opens the font dialog, 8010–8012 align, 8013 adds bullets, and 8014–8017 indent using the 360-twip SANGRIA step. The second is venVRTF, the toolbar window. It builds "1  2:RMtl5*" through aplica_config, casts busca_id(2) to venR*, and registers both "R" and "VRTF" along with both window classes.

The problem is coupling. Any other window that wants a rich editor has to depend on the toolbar's file. venVRTF also leans on venR's public members. To forward a toolbar command on WM_ORDEN, it sends WM_COMMAND to the editor's hwnd, and that message comes back through procesa_ventana and palabra_baja only to reach orden. The test in turn reaches through r->m_editor->m_editor to get the QTextEdit.

I will move the editor into its own framework unit, editor.h, as a class I can name here as Ceditor. It keeps the "R" letter, the interfaz("R") answer, pon_texto, and orden taking just the command id. The valor argument was never used (it was cast to void), so dropping it loses nothing. The class should also offer an accessor for the underlying QTextEdit so tests can select text without touching members. venVRTF then stores a Ceditor*, calls orden(8800) after clearing the text, and on WM_ORDEN calls m_editor->orden(static_cast<int>(m.id)) directly. I could keep the message round trip, since it works, but it exists only because the toolbar was treating its own child as a foreign window. A direct call is shorter and avoids losing the high word of the id through palabra_baja.

The editor's wndproc, event filter and SANGRIA constant all leave this file with the class. Only venVRTF_wndproc stays in the anonymous namespace. registra_venVRTF shrinks to registering the "VRTF" creator and the "venVRTF" class. Because of that, the "R" creator and the editor's window class (with CS_DBLCLKS) must be registered wherever the new unit registers itself. Whoever calls registra_venVRTF at startup probably needs to call that registration too. I still need to check this, because if "R" is missing, busca_id(2) returns nothing and venVRTF::crea returns 1.

Edge cases to keep in mind. The dynamic_cast to Ceditor* must still succeed for the control that the "R" creator builds. The interfaz("R") check stays as a guard. The m_editor null check on the WM_ORDEN path stays, so a toolbar that failed creation still answers safely. The key-forwarding table and its return convention (envia result 0 consumes the event) should move over unchanged, so the owner's shortcuts and Escape handling behave as before.

For the test, the existing toolbar test should now take the QTextEdit through the accessor and assert that it is non-null before calling selectAll. It should then keep checking that pressing the bold button formats the selection, that editor_texto still returns "Hola mundo" with length 10, and that disabling hides the buttons. That pins down the direct orden path end to end. A separate check that "R" alone can still be created from a layout string would catch the registration move.